This rendering source file doesn't follow the project's formatting style, so the automated formatting check flags it and any real edit ends up buried in whitespace churn. The file should be brought into line with the formatter's conventions: chained ternaries, lambda brace placement and closing-namespace comments. Behaviour must stay exactly the same, so the formatting check passes and later changes show up as clean, readable edits.

The file already behaves correctly. tickLabel picks decimals from the step size in a single-line chained ternary. In drawSpectrogramPanel, colourFor is a lambda with its opening brace on its own line. The closing braces of the anonymous namespace and kestrune::render carry "// namespace" with one space. The project's formatter probably wants something different: chained ternaries broken across lines with the colons aligned, lambda bodies opening on the same line as the capture and parameters, and several spaces before a trailing comment. Running the formatter over the file and keeping its output, rather than hand-editing only the spots a reviewer noticed, keeps the result reproducible and avoids a second round of churn.

The work is whitespace and line breaks only. The order of the ternary conditions, its thresholds 1.0, 0.1 and 0.01 with the fallback to 3, the lambda's captures and the jlimit clamp all stay exactly as they are. No other file needs to change for this one, though sibling render sources may have the same drift and are worth checking. No behavioural test applies. The check is that the build still compiles, the formatter's check mode reports no diff for this file, and existing rendering tests still pass.